Today `wddb show` prints only the Config, printers and MapRules tables. It cannot tell an administrator how the clients actually fared at logon. The clients now record each run's outcome in the database, so `show` should also list the latest run of every computer. Failures should come first, with what failed and why. Then a broken logon can be spotted from the command line without searching each machine's system log.

Show opens the Connection, walks the three tables through RowSet and PrintTable, and returns 0. It has no notion of runs. The client side now keeps a row per run in a run-log table, but that table only exists in files created by the new CreateDatabase or upgraded by wdConfig. Older files lack it, so I first check HasRunLogTable on connection.Db(). If the table is missing I print a one-line note saying no runs are kept and that wdConfig adds the table. I do not add it myself: `show` should stay a reader and never change the file. Otherwise I take LatestRuns from the run-log table module, which I expect to give one row per computer, failures first. I still need to confirm that ordering there rather than re-sort here.

Each run gets a summary line: computer, user, start time, rules ("-" when none matched), outcome and duration in ms. The problems field joins several failure lines with newlines, so I split it with istringstream and getline and indent each line beneath its run. An empty problems string prints nothing extra. The usage text must describe the new output. A test should pin down three things: the message for a file without the table, the header count, and that multi-line problems come out as separate indented lines.